When a conversion can't dispose of the original, the error text should carry the real system reason. Today a backup onto a full disk, or a failed folder or trash step, can report a vague or wrong cause ("does not exist", "is not a folder", or a stale error), leaving the user guessing. Messages should name the path and the system's own explanation.

In `writeAll`, a `::write` that returns 0 is treated as failure, but nothing sets `errno`. Whatever `lastSystemError()` reports afterwards is left over from an earlier call. On a full volume a short write can end this way, so I set `errno = ENOSPC` for the zero case before returning false. `moveToTrash` collapses every failure of the canonical-path lookup into "%1 does not exist". I'll `lstat` the path itself and report "cannot trash %1: " with the system error. In `makeFolder`, one combined condition maps an `lstat` failure to "is not a folder". I'm splitting it so a failed `lstat` reports "cannot create %1:" with the system error, and only a non-directory gets "is not a folder". I'm not adding a new message scheme; each call site keeps its current shape and just stops discarding `errno`.

The test should pin down the full-disk path end to end. On a small mounted volume (skipped if mounting isn't permitted), I make a 700 KiB original and a 200 KiB output, then ask for a backup. It should fail with text starting "Backup failed: cannot write " and ending ": No space left on device". The folder snapshot must equal the one taken before the output was written, so no partial backup is left behind.